The player benchmark compares the host's CPU time with ffmpeg's at real time over the same clip. On a busy machine the host drops pictures that are already late and never converts them, while ffmpeg converts every frame. The plain CPU ratios therefore flatter the host, and nothing shows how many frames it actually produced. End-of-media detection can also fire early when the host's clock steps back after a stalled input. The report should show how many frames the host delivered and the CPU per delivered frame against ffmpeg's per frame. It should also show how loaded the machine was.

Today each round starts the host, watches its "status: … END" lines, and counts the media as ended as soon as a position comes in lower than the previous one. It records the host's and the reader thread's CPU, then runs ffmpeg twice, once with null output and once with an rgb24 rawvideo conversion. The summary gives min/median/max of the CPU figures and ratios of the medians. That only compares fairly if both sides handle the same work. The host's clock does not wait for a busy machine: a late picture is skipped and not converted, so under load the host looks cheaper than it is.

To correct for that I need the number of frames the host really wrote. The host already exposes its frames through a shared memory segment under memoryKey. The third 32-bit word of that segment's header is the serial of the last frame written, which equals the count written. I attach read-only, lock, copy the first four words, unlock and detach. This has to happen before the host is terminated, because the segment probably disappears with it, so it goes right after the wall and reader CPU are taken. If attaching fails, the count stays 0. Counting skips from the host's stdout would be the other option, but it relies on output the host may not print, while the serial is authoritative.

On the other side I need the clip's frame count. ffmpeg outputs every frame, so its per-frame CPU is its CPU divided by that count. I get it once per run from ffprobe's packet count for the first video stream, in the shared bench helpers next to the clip maker. It returns 0 if the probe does not finish. All three per-frame figures are guarded so that a 0 count gives 0 rather than a division by zero. Per round I print the frames written out of the clip's total and the difference as frames skipped late. The summary gains a frames-written line, host and ffmpeg per-frame lines in ms CPU, and a per-frame ratio of host to ffmpeg rgb24. The line lambda needs a unit argument, because not every figure is "s CPU" anymore.

A skip count only means something alongside the load on the machine. So I print /proc/loadavg at the start and at the end, falling back to "?" when it cannot be read. That way a reader can tell a loaded run from an idle one without guessing.

The end detection needs tightening for the same busy-machine case. When the input stalls, the host's clock can follow it back by more than a small step. The current check would mistake that for the end and stop the round early, undercounting both time and frames. The real end shows up as a step back of under half a second as the player reads it, so I only accept a backward step smaller than 0.5 s.

There is no unit test here. A run on an idle machine should show frames written equal to the clip's frame count, no skips, and a per-frame ratio close to the plain rgb24 ratio. Under load, the per-frame ratio should rise above the plain one as skips grow. A round should also never end while the status positions are still well short of the clip's length.